On a network folder, every step of a pass over the records takes the file lock and goes to the server. A long pass therefore costs one locked round trip per record, which is slow when several stations share the folder. Instead, a pass should be read in a few locked chunks. Each chunk should be a consistent state, and another station's completed change should show from the next chunk on. The freshness and lock-count tests for the network read path need to state this new contract.

Today the network read path in these tests is held to "every operation takes the lock". ReaderSeesEachCompletedChangeAtOnce assumes a writer's change is visible at the reader's very next step. UnchangedFileIsReadWithoutTheLockOnlyOnALocalFileSystem only checks EXPECT_GE(locks, ops) for the network case. Once a pass is read in chunks, both assumptions break. A chunk is one locked operation that serves several steps from one consistent snapshot, so a change made mid-chunk appears only when the next chunk starts. Going by the "second's wait" the new behaviour calls for, the next chunk probably starts once about a second has passed.

I don't want real sleeps in the test: they are slow and timing-dependent. FaultEnv already wraps NowMs, so I can give it a clock skew, with a method that moves the env's clock forward as if the station had waited that long. In the Script callback, after each Change on the writer, I advance the clock by 1001 ms, but only when the parameter is ReadPath::kNetwork. That puts the reader's next step just past a one-second chunk boundary. The local paths keep expecting each change at once with no clock movement, which is the point of the test there. I also update the comment on the test to explain the chunking.

For the unchanged-file test, the network expectation can now be exact. A whole warm pass over an unchanged file fits in one chunk, and the following get is its own locked operation, so locks must equal 2 for each order. That is tighter than the old lower bound and catches both per-step locking and a missing lock. The local branches stay as they are. The comment above that test needs the same correction.